The direct-print test that checks cleanup of leftover temporary files in the working folder names its "fresh" leftover after a made-up process id, 4242. The rule it should pin down is that a file belonging to a run still in progress is always kept, while a file from a run that has ended is removed once it is more than a minute old. With an invented id, the check depends on whether that id happens to be alive and on how long the test takes. It should instead reliably show that a running process's file survives every print in the test.

The test creates two hidden files in the working folder: `.~senvio-4242-0`, backdated two minutes with `touch`, and `.~senvio-4242-1`, left fresh. After a print run it expects the old one to be gone and the fresh one to remain. At the end, after a SIGTERM stops a long direct print, it expects `halb()` to list exactly `.~senvio-4242-1`. Both files claim the same made-up pid. So whether the "fresh" file stays rests only on its age, and on 4242 not belonging to some live process on the machine.

That is fragile. The cleanup treats a file from a run still going differently from one whose run has ended. A file from an ended run survives only while it is under a minute old. The test runs several prints, including one drawing a list of 6000 entries, before the final check. So the fresh file could probably age past that minute and be removed, and the test would fail for timing reasons. The real case I want pinned down is "this process is still running, so its file stays no matter how old it is." The simplest owner that is certainly alive for the whole test is the test process itself. I can get its id from `QCoreApplication::applicationPid()`, which needs the `QCoreApplication` include.

I keep the old file on the invented id 4242. It stands for an ended run and is backdated two minutes, so removing it still exercises the "ended and older than a minute" branch. I build the fresh name once as a local string, `frisch`, and use it everywhere: when writing the file, in the existence check after the `alt.pdf` print, and in the expected `halb()` list after SIGTERM. That way the three places cannot drift apart.

The test should then pin down three things. A file named after a live process is kept across every run, however long the test takes. A file from an ended run that is more than a minute old is removed. When a direct print is killed, it cleans up its own half-written file and leaves the live process's file as the only leftover.